When a CEP is rejected for a UF, the library only answers yes or no. Any caller that wants to say why, such as the validation command, has to re-derive the reason with its own rules, and those rules can disagree with the verdict. The library should report why a CEP fails for a UF, with the reason and the verdict coming from the same checks.

CEPValidoParaUF runs a chain of checks and returns false at the first that fails. It rejects blank input, a prefix or whole value that does not parse as an integer, a value at or below 1000000, fewer than three non-blank characters after position 5, and a prefix outside every range in kFaixas for that UF. Because it collapses all of these into one false, the command-line side guesses the cause: non-digits, a length other than 8, then vUF. That guess is not the library's logic. For example, the value-at-or-below-1000000 case has no wording there at all.

I'll make the checks return a Motivo, in the same order as today, and reduce CEPValidoParaUF to a comparison with Motivo::Nenhum so the two can't drift apart. The non-parsing case and the low value become separate reasons. The kFaixas loop needs one more bit of state. A UF with no entries gives UFDesconhecida, and a known UF whose ranges all miss gives CEPDeOutraUF. The identifier check gets the same treatment, and the command's explanation then maps reasons to words. Tests should pin down one CEP per reason and confirm that the reason is Nenhum exactly when the yes-or-no answer is yes.